When another program holds the registry database's write lock, a write through the store can stall for much longer than a user would accept, and the error it gives does not clearly say that the file is locked. If the registry file is deleted, or replaced by another file with the same name while the store is open, writes may recreate it or change the wrong file. We also want a way to put a store into a read-only state with its own stated reason. Each failed write should return false quickly, explain why, and leave the file on disk alone.

Today the store treats SQLITE_BUSY and SQLITE_LOCKED as busy through isBusy and pauses 20 × (attempt + 1) ms between tries. Nothing in the retry logic puts a limit on how long one call may take in total. A single statement can wait on SQLite's own busy timeout, and the pauses between attempts add to that. Nothing I can find guarantees an upper bound for the user. The error text is "could not be used: " followed by SQLite's message, so whether it says "locked" depends on SQLite.

I want every write-side call (a plain write, a transaction, creating a key) to share one deadline. My plan is to have the connection decide before each retry whether enough time is left. It subtracts the coming pause from what remains. It gives up when attempts run out or fewer than 20 ms are left. Otherwise it sets PRAGMA busy_timeout to the time remaining, so the next statement cannot go past the deadline. A fixed, short busy_timeout would be simpler, but then a long-running writer in our own process would cause needless failures. The deadline keeps both the pauses and SQLite's internal wait inside one budget. Writes from threads in the same process also need to take turns. I'll give each file one write turn shared by every store on that file, taken with a time limit, so they don't all hit SQLite's lock together.

For deleted or replaced files, I'll record the device and inode from stat when the store first opens the file and check them before each write. If the path no longer exists, the write fails with a message that contains "deleted" and the full path. It must not open a connection, because SQLite would create an empty file. If the path exists but the identity differs, the message says "replaced". This has to hold even after the thread's connection is released and reopened. The identity belongs to the store, not to the connection, so a fresh connection must not adopt the new file. A new store opened on the replacement file works normally.

Refusing writes is a store-level switch holding a caller's message. Every mutating operation, including deleteKey and transaction, returns false and sets errorString to exactly that message. Reads keep working. The window code will probably use this when the file turns out unreadable or damaged.

The tests need to cover the following. A second QSQLITE connection takes BEGIN IMMEDIATE and makes an update. Each of the three write kinds should then fail in under 2000 ms with "locked" in the error. A read in the meantime should still return the old value. After the ROLLBACK and after the holder is removed, a write should succeed. For deletion, I remove the main file plus -wal and -shm. A write and an empty transaction should both fail, and the file must not come back. Then another store creates a new file at the same path. After a connection release, createKey and writeString on the old store should still fail with "replaced", while a fresh store succeeds. For refusal, I check the flag, the exact message, deleteKey and transaction, and that the earlier value is unchanged.

Edge cases: if stat fails for reasons other than a missing file, the store should probably report it as deleted, not guess. If the turn wait times out, the call fails with the same locked wording. Also, setting busy_timeout can fail on a broken connection. The cached value should only change when the pragma succeeds, so the next call sets it again.